When flowrun stops on a numerical failure, it exits with the numerical status but says nothing on the error stream about why or where. This happens when a one-period model does not converge or when the incomplete Cholesky preconditioner breaks down. Heads that turn out not finite are handled like an ordinary non-convergence, so a multi-period run carries NaN or infinite heads into every later step. A stop also loses the summary of steps that failed earlier. Non-finite values written to the flow-field file go unreported. Each stop should name the stress period and time step, give the likely cause, and keep the earlier warnings.

Today the driver loop counts a step first and then calls `flow::pcg`, which returns a bool. A false result only bumps `steps_failed`. Everything else happens inside `pcg`. For a model of one stress period it calls `stores(s)` and throws `ProgramStop(exit_numerical)` with no text. Non-finite heads break the outer loop the same way an inner breakdown does. With several periods the run then simply goes on from those heads. The warning about failed steps is only issued after the files are closed at the end of `run`, so any exception skips it. In `main`, the `CholeskyFailure` handler prints the console banner and throws a bare `ProgramStop`. The flow field is written by `flow::stores(s)` and nothing is said about what it holds.

The cause is that `pcg` both solves and decides the fate of the run, and a bool cannot tell non-convergence, breakdown and non-finite heads apart. I want `pcg` to report how the solve ended as a `flow::Solve` value and leave the stopping to the driver. Then the driver can build one message from `flow::step_name` and `flow::failure(s, solve)`. `pcg` keeps the console line, choosing "CONTINUE" only when there are several periods and the heads are finite. I could leave the throw inside `pcg` and just attach a message there, but the flow-field write and the warnings belong to the driver. Keeping the decision in one place also lets the failed-step summary be told before the non-finite and Cholesky stops.

Non-finite heads have to stop the run whatever the period count, since every later step would start from them. I move `++steps` after the solve so such a step is not counted. The message then depends on `steps == 0`: either the result files hold no time step yet, or they end with the step before. For a single-period model that fails to converge, I count the failure, write the flow field through the same helper used after each period, and stop. The message points to the file by `common::shown_file_name(s.field_name)`. In that case the hydrograph line of the failed step is not written, because the throw comes first.

The failed-step summary becomes a lambda, `tell_failed_steps`. I call it before the non-finite stop, in a rethrowing catch around `pcg` for `CholeskyFailure`, and once at the end in place of the old block. A small helper, `write_flow_field`, wraps `flow::stores`, which now returns a `NotFinite` record, and passes that record to `flow::warn_not_finite`. The `false` argument there probably distinguishes this driver from the parameter-fitting one, which passes `true`; I should check what it changes in the wording. In `main`, the Cholesky handler binds the exception and names `failure.period()` and `failure.step()`. Those accessors have to exist on `CholeskyFailure`, and whoever throws it must fill them in, which I still need to confirm.

Other callers of `pcg` and of `stores` need a look, since the return types change. The parameter-fitting driver already moves to `NotFinite`. The header comment of `pcg` has to describe the new split of work, and `flow_field.h` and `common/error.h` drop out of the solver source.

Tests should cover several cases. In a multi-period model whose second step goes non-finite, the exit status is numerical, the error text names "stress period 1, time step 2", says the result files end with the step before, and includes any earlier failed-step warning. A non-finite first step should give the "before its result files hold a time step" wording. A one-period model that does not converge should leave a flow-field file and a message naming it. A Cholesky breakdown should report its period and step. A normal non-converged step in a multi-period run should still continue and be summarised only at the end.